The layout checks for the main window's GUI tests are too lenient about scrolled areas. Today a control inside a scrolled window counts as whole if it lies anywhere in the area's scrollable extent. So a filter control the user only reaches by scrolling, behind a scroll bar GTK shows only under the pointer, passes the test. At the designed window size and larger, every page should show all its controls without scrolling. Only at the minimum size may a page scroll, and there every control must still be reachable whole. The tests should tell these two cases apart.

Right now ExpectWholeIn treats a wxScrolledWindow child as one control that must lie inside its area. Then it recurses with the scrolled window's whole virtual extent as the bounds. The extent starts at the origin that CalcScrolledPosition gives and has the size of GetVirtualSize. Anything that fits somewhere in the scrollable content passes, even when it sits far past the visible edge. That is how the sideways-scrolling filter strips could get through: a combo box half past the visible edge, behind a hidden scroll bar, still counted as whole.

I want the default to be strict. Inside a scrolled window, the children must lie within what is actually visible. That is the window's screen position with its client size, intersected with the enclosing area so that a scrolled window clipped by its parent doesn't widen the bounds. Intersecting also covers nested scrolled windows. The header comment has to say that "whole" now means "without scrolling."

Strictness everywhere would break the minimum 600 x 550 case. There the notebook pages themselves scroll, with NotebookPage using wxHSCROLL | wxVSCROLL, because even wrapped filter rows may not fit. So I keep the old semantics as a separate, explicit check, ExpectReachableInside. If the page is a wxScrolledWindow, its direct controls are checked against the page's full virtual extent. If it isn't a scrolled window, it falls back to ExpectWholeInside, since an area that cannot scroll must show everything. One subtlety: only the page's own scrolling is allowed. Any scrolled window nested inside it still goes through the strict visible-part rule, because the recursion in ExpectWholeIn is strict. That is what I want.

The main window test has to pick per size. It passes pagesMayScroll as true only for 600x550, and as false for 848x646 and the display size, and CheckEveryPage chooses the check from that. The test should pin down three things. At the designed and display sizes no page control falls outside the visible page. At the minimum every control is reachable by scrolling. The tree side stays under the strict ExpectWholeInside at every size.